Scene motion in the simulated cameras is process-wide state that only tests can switch, through a static call. It should belong to the simulated hardware, so that each test's hardware carries its own setting. Simulator users should also be able to turn someone walking through the picture on and off, so motion detection can be tried by hand.

Today the camera source keeps an atomic `g_sceneMotion` in an anonymous namespace. `DrawScene` reads it, and tests flip it through the static `CSimulatedCameraSource::SetSceneMotion`. That global outlives any one hardware instance, so a test that forgets to reset it leaks motion into the next one. It also isn't reachable from the simulator's command line. The source already holds a `hardware_` pointer, and the hardware already keeps similar atomics such as `levelPeriodMs_`. So I'll move the flag there as `SetSceneMotion`/`SceneMotion` and have `DrawScene` ask `hardware_->SceneMotion()`. I won't keep the static as a forwarder, because it has no hardware to forward to.

Every caller has to switch to `hardware->SetSceneMotion`. That covers this fixture's `TearDown` and `Levels`, the recording write-failure test and the pan test. The simulator command gets a `motion on|off` verb that goes through the device control's `SetSceneMotion`, which probably needs adding. The tests should show that the picture changes between frames only while the hardware's motion is on, and that `TearDown` switches it back off.